When exporting the working configuration to its shell copy, the reason printed for a failed read is often wrong. Any "too many levels of links" error is reported as a link belonging to another user, even when it comes from a loop of our own links. Other refusals, such as a FIFO or socket standing in for the configuration, get a vague or misleading reason. The export should name the actual refusal when it refuses the source, report ordinary errors as themselves, and still write the empty copy when no configuration exists.

Today `tell_reason` chooses its text from the errno alone: ELOOP prints `msg_foreign_link`, and anything else prints `strerror`. That guess is wrong for a loop of our own links, which also gives ELOOP. It also cannot describe the other refusals `trusted_open` now makes. That function now judges FIFOs, sockets and, when asked, files of another owner, and it sets EINVAL or EPERM for them. In `export_config`, those errnos would reach the reader as "Invalid argument" or "Operation not permitted", which says nothing about why the source was refused.

`trusted_open` can now report its verdict through an optional `distrust` out-parameter, and `distrust_text` turns that verdict into words. So I add a `why` parameter, defaulting to `distrust::none`, to `tell_reason` and `fail`. When `why` is set, it supplies the text; otherwise `strerror` does, ELOOP included. That is better than mapping errnos back to reasons, because EPERM or EINVAL could also come from elsewhere. In `export_config` I pass `&why`, and I test for a refusal before the ENOENT branch, so a refused source fails with its reason rather than falling through. I still need to check what default owner rule `trusted_open` applies to `from`. `own_file` keeps its meaning, but it now uses the shared `own_regular` check, and its comment should say that anything else at the copy path is simply replaced.

Tests should pin down several cases. A link of another user at the source reports "a symbolic link of another user". A loop of our own links reports the plain system error. A FIFO at the source reports "not a regular file" and returns promptly. A missing source still yields the empty copy and the ENOENT note.